The names in the UI layer no longer say what each class is. The Qt dialog classes end in "Dialog", and the main window is called MainWindow. Meanwhile the month view's logic is called MonthView, so "view" points at the logic class rather than at a widget. Readers keep mixing up the Qt widgets and the logic they show. The wanted outcome is one naming rule: classes that are Qt widgets end in "View", and the month logic takes a name that no longer claims to be a view. Behaviour stays unchanged.

In this header, three small QDialog subclasses are declared. DetachDialog returns a DetachChoice, CopyToDialog returns an OleDay, and NoClickNotifyDialog returns a "don't show again" flag. QtEventDialogs also holds a MonthView reference, which is the logic object. So the word "view" names logic here, while the real widgets are called "Dialog", and the main window is MainWindow. I want the Qt-facing classes to end in View: DetachView, CopyToView, NoClickNotifyView, EventEditorView and MainView. The logic becomes MonthWindow.

This is a rename only. Constructors, members, accessors and the QtEventDialogs interface keep their signatures apart from the type names. The forward declaration of the logic class changes too. The local variables in AskDetach, PickDate, AskDetailsMissing and OpenEditor can keep the name "dialog", because they are still dialogs to the reader. The view_ member stays named view_ even though its type becomes MonthWindow&. Renaming it would spread into MonthOperations and EventEditor for no gain.

Other code has to follow. The out-of-line definitions, the MonthOperations and EventEditor headers, the editor window header and source, and the main window header all need the new names. The main window's monthView() accessor returns the renamed logic type. Comments that point at old paths need new header names: month_window.h, event_editor.h and common/closing.h. The editor source's include has to point at event_editor.h. Objects set with setObjectName, such as "frmDetach", "frmCopyTo" and "EventEditor", stay as they are. Tests or lookups that find widgets by those names should keep working. I still need to check the build files and the Q_OBJECT moc inputs for the old file names. The existing UI tests should pass unchanged apart from the type names they mention.